The sound report's section on presets that miss an aliasing target cannot tell a lasting miss from one that only fades out. A preset with long echoes or pumping can miss in the standard 4 s render simply because it has not settled yet. The table's "why" column holds only a short reason string, and there is no room for what was actually found. I want each missing preset re-measured over a longer render, with those figures in the table. Each recorded cause should get a short title in the table and a fuller explanation once below it, so readers can judge the misses.

Today misses() collects the presets that fail a target and sorts them by name. It builds an mdtable with preset, category, the 997 Hz and 3520 Hz figures, the non-harmonic level at 3520 Hz in dBFS, and a "why" column. That column is filled from missReason(), which returns a plain const char* or nullptr. The function returns the table text alone. soundReportText() puts it under its heading with no word on how the figures were taken.

missReason() now returns a pointer to an srcause with a title and an explanation, and the figures carry settled997_db and settled3520_db, filled by measureSettled() over kSettledRenderSeconds. So I add a column headed "after N s", with N formatted from that constant rather than written out, so it cannot drift. The cell shows both settled figures, 997 Hz then 3520 Hz, joined by a slash and using the same db() helper. The why column takes the cause's title. Several presets probably share one cause, so I keep an ordered list of distinct srcause pointers and compare by identity. After the table I print each cause once as a bullet, with the bold title, a colon and the explanation. That keeps the table narrow instead of repeating long prose in every row. Because pointers are compared, the reasons file must hand out one object per cause and not copies, which needs a look there. The alignment vector gains one more right-aligned entry to match the new column.

The main loop runs measureSettled() only for presets that miss, and everything in this section is a miss, so the settled figures should always be filled here. A preset listed only through an odd path would show 0 dB, and that is worth checking. The intro text under the heading states the 12 s-style render length, that the last 2 s are analysed, and that the level is in dBFS. The last 2 s figure is wording, since kAliasAnalyseSeconds is 2.

A test should pin down three things: the column count matches the alignments, a cause shared by two presets is explained only once, and a preset with no cause still shows "**no reason recorded**" and adds no bullet.